Font family names that use only "harmless" characters are sometimes written bare into a style-sheet declaration, yet Qt's parser misreads them. Examples are "Foo - Bar", "Font 08", "A 1-2" and "A  B". They can break the whole sheet or change the family. Names the parser reads back unchanged, such as "Wingdings 3", should stay bare. Everything else should be quoted.

Today isPlainFamilyName accepts any non-empty name made of letters, digits, blanks, '-' and '_', and such a name is emitted unquoted. That character test is too loose. The parser tokenizes the bare value. A lone or leading '-' is not an identifier. A word starting with a digit is a number, which comes back reformatted if it has a leading zero or is long. A mix like "1-2" splits into tokens. Doubled blanks collapse. So a name can pass the check and still be misread.

I'll split the family on single spaces and judge each word. Any empty word, which is what a doubled or edge blank produces, fails. A word starting with a digit passes only if it is all digits, at most 6 long, and has no leading zero unless it is a single digit. Any other word must not start with '-' and may contain only letters, digits, '-' and '_'. This keeps the bare form for ordinary names and quotes the rest, instead of quoting everything. The header comment needs updating to match.

The tests should pin down "Wingdings 3" staying bare, and quoting for the lone dash, double dash, leading zero, long number, number with dash and double blank cases. They should also check that these names stay inside their declaration.